The tool keeps a service history of each visit to a meter, but the meter-connection code does not take part in it yet. Settings written during the farewell are not marked as farewell work, and closing the connection never ends the visit. The history should close each visit when the port is closed, and the farewell's writes should be told apart. Other code also needs to read the firmware text without changing the module's stored version.

Today ReadFirmwareVersion sends "R 023" and writes the trimmed reply straight into module.FirmwareVersion. The visit bookkeeping probably needs that same text to tell whether the meter on a restored port is another one, and it must not overwrite the module's stored version. So I am splitting the work in two. ReadFirmwareText returns an optional holding the trimmed reply, or nothing when the meter does not answer. ReadFirmwareVersion then becomes a thin wrapper that assigns the text only when there is one. That keeps its old contract: the version is unchanged on silence, and it returns true only when the meter answered.

In SendFarewell I wrap RunFarewellSteps and CloseAccessLevel in a scoped HistoryOrigin with SetOrigin::Farewell, the same way Login, the zero check and maintenance mark their own writes. The scope ends before "ATH" and the port close, because a modem hang-up is not a meter setting. After the port is closed and PortClosed is logged, I call ServiceVisit::End, so the visit ends after the last exchange. The recorded farewell traffic stays ahead of it. SendFarewell also runs after StopActivities, so End must cope with a visit that never began. A test should show that farewell writes carry the Farewell origin and that End follows the port close. It should also check that a silent meter leaves FirmwareVersion untouched and makes ReadFirmwareText return nothing.